Each image reader enforces its own picture-size bound, or none. The BMP reader has a private pixel cap. PNG and JPEG readers only check byte totals. A small file can still ask for an enormous allocation. Refusals like "picture too large" don't say what size was asked for or what the limit is. All readers should share one pixel limit and give a clear refusal message.

Today the BMP decoder rejects widths or heights above 65535 and, separately, rejects width * height above a file-local kMaxFilePixels of 2^26 with the bare message "picture too large". The PNG reader only checks bytesPerRow against kMaxPixelBytes. The JPEG loader only checks total bytes against kMaxJpegPixelBytes. It returns false without any reason. I want one limit in the bitmap header, at 64 Mi pixels, and one helper that builds the refusal text or returns empty. Then every reader calls the helper instead of duplicating logic. The helper tests each side against the limit before multiplying, so a huge width cannot overflow the product. The message prints W x H and the limit rounded down to 67 megapixels.

Elsewhere, BMP drops its 65535 side cap. The PNG reader fails with the helper's text. The JPEG loader gains an optional error out-parameter. Tests should pin the exact limit boundary: one pixel under is accepted, one over is refused. They should also cover an extreme single side and the exact message.